The launcher can only score the fixed twelve-run default benchmark. Headless runs can now use other matrices and repeat them, and those need a score too. It should be computed the same way: a rounded mean plus a display string. An empty set of rates should score 0, shown as "0 fps".

Today ComputeScore takes a ResultsTable and walks kFullBenchmark. SumOfRuns adds the twelve fields into 64 bits. RoundedMean divides by kFullBenchmark.size(), rounding half to even in integer arithmetic. The display text is the double mean run through ScoreDisplayNumber with " fps" appended. The count twelve is baked into both helpers, so a run of four settings, or a repeated matrix, cannot be scored at all.

I'll add an overload taking a std::span<const int32_t> and make the table version a thin wrapper. It copies the twelve fields into an array and forwards. That keeps one rule for both paths rather than a second copy that could drift. RoundedMean takes n as a parameter. An empty span must return early, since dividing by zero is undefined. It gives 0 and "0 fps". Tests should pin down that the table path matches its old results, that ties between two integers round to the even one for other counts, and the empty case.